Test timeouts are tuned for a quiet machine. On a loaded machine or under sanitizers, waits such as the server-ground test's 30-second loop for the greedy client give up too early, and tests fail spuriously. Wait bounds should lengthen on slower setups so results reflect behaviour, not speed.

The server-ground test that checks a non-reading client is made to wait polls `callCount` for "op:open" inside a loop. The loop is bounded by a fixed 30000 ms `QDeadlineTimer` and runs until the count stops changing, or while it is still zero. On a sanitized or busy machine the server may not reach its bound in that time, so the loop stops before the count settles and the assertion fails on timing, not on behaviour. The test helpers (`RawFrameClient`, `AppServerProcess`, the various waitUntil helpers) are getting the same treatment: each bound is scaled by a shared patience helper rather than each test picking a bigger number.

So here I include the new header and wrap the 30000 in `fennaro::testing::patientMs`, keeping 30000 as the quiet-machine figure. The stop condition stays as it is. The `greedy.flush(500)` call inside the loop is left unscaled for now; it may need a look. No new test is needed. What matters is that on a quiet machine the bound is unchanged, and a slower one only gets more time.